Turning a webcam's YUYV picture into a BGRA frame does more work than it needs to. Two neighbouring pixels share one U and V pair, but the colour terms built from that pair are worked out again for each of the two pixels. The conversion runs on the capture thread for every picture. It should do less work and give exactly the same pixels. There should also be a way to measure its cost.

Today `putPixel` takes y, u and v. Inside, it computes the blue, green and red contributions: 516·(u−128), −100·(u−128)−208·(v−128) and 409·(v−128). The YUYV loop in `toBgra` calls it twice per four input bytes with the same in[1] and in[3]. That means the chroma offsets and the four multiplies are repeated for the second pixel. I want those terms computed once per pair in the loop and handed to `putPixel` as ready-made blue, green and red offsets. `putPixel` then only adds each one to the brightness term c, shifts and clamps. The arithmetic gives the same integers, with only the green terms regrouped, so the output is bit-identical, including rounding from the +128 and the clamping at 0 and 255. A lookup table or a SIMD rewrite would go further. This keeps the function readable and leaves the compiler room to vectorise. `putPixel`'s comment needs rewording to say it now takes shared colour terms.

If other callers of `putPixel` exist in the file, they would have to change too. That still needs a look. Odd widths are not my concern here because the loop already steps by two. For measuring, I'll add a benchmark that feeds a 640×480 YUYV buffer of varied bytes through `V4L2Picture::toBgra`. Alongside it, a test should pin the output for known YUYV bytes, including values that clamp, to the values the old formula gives.